Parameter tag numbers for the unit are defined in several places. The wizard takes them from WizardRules, the commit rules have their own names, and the graph geometry keeps local constants that copy some values and hard-code others (32, 36, 37, 38, 46). If these copies drift apart, one screen could read or write the wrong register without anyone noticing. The numbering for each unit parameter should have one shared definition, and every screen should use it.

Today frmWizard reads WizardRules::ParamMinRange and ParamMaxRange in Form_Load to save the ranges. It writes them back through Halvo.SetParamValue on cancel. It polls WizardRules::ParamActualDistance in TimerUpdate_Timer for the live reading and its decimal places. Because the tag numbers live inside the wizard's rules class, a file that only needs a tag number has to depend on those rules, and each module ends up keeping its own copy. The graph code already does this with literal numbers for actual distance and the voltages, which is how the sets drift apart.

I'm moving the tags into a UnitParams header that only names parameters, with consistent names such as ParamMinRange, ParamActualDistance, ParamMode and ModeDiameter. I'm not making ValueCommitRules the owner, which the graph code's aliases hint at. That would tie unrelated screens to validation logic. In the wizard the change is just to include UnitParams.h and qualify the names with UnitParams::. WizardRules::ReadingText stays where it is, because it is formatting behaviour and not a tag. The commit rules and the graph geometry switch to the shared names in the same way. The wizard tests' ParamUpdate and ParamValue calls need the same edit. The old WizardRules constants can probably go once nothing refers to them, but I need to check for remaining users.

Behaviour must not change. The tests should still show that cancel writes "24=1000" and "25=15000" and restores SetupFixture::StartMinRange and StartMaxRange. They should also show that a reading pushed through ParamActualDistance appears in LabelActualDistance with two decimals.